MIME parts whose Content-Transfer-Encoding header says "Base64" (as uuenview writes it) or "BASE64" are not recognised as base64, so their bodies are never decoded. Transfer-encoding names are case-insensitive, so any casing of base64 should activate decoding exactly as the lowercase form does today.

In mimeHeaderLine, the Content-Transfer-Encoding branch reads the header value into state.transferEncoding. It then sets state.active only when that value compares exactly equal to "base64". Any other casing leaves the decoder inactive, and the part is skipped. The encoding token is case-insensitive, and uuenview writes "Base64", so output from a common encoder is missed.

I'll add a small helper that checks the value has the same length as "base64" and compares it character by character, folding only ASCII A–Z to lowercase. I'm avoiding std::tolower because it depends on locale and is undefined for negative char values. I'm also avoiding a lowercase copy of the field, because state.transferEncoding should keep its original text for anything else that reads it. Near-matches such as "base64x" or an empty value must stay inactive. I still need to check whether the header-name matching or readHeaderValue trims surrounding whitespace; if it doesn't, a value with trailing spaces would still fail the length check. Tests should cover "base64", "Base64" and "BASE64" activating decoding, and a non-base64 value such as "7bit" not activating it.